The connection profile editor has no way to set how the MySQL connection is encrypted. A profile can only connect the way the stock client does by default, and a user whose server accepts logins only over TLS, checks the server against a CA, or asks for a client certificate cannot set that up or check it with Test connection. The editor should let the user pick the encryption mode and the CA, client certificate and key files, by mouse or keyboard. It should refuse a combination that cannot work, save the choice with the profile, and show which encryption a successful test used.

Today BuildSQLTab lays out the host, port, login, password and database name boxes, then a "Push the button ->" label with the Test connection button. TypedOptions fills a TMySqlConnectOptions from those five boxes and nothing more. SetConfigItemIndex loads the same fields, TypedState lists every box's text so the editor can tell whether anything changed, and btnConfig_BackClick checks the boxes before saving. The options and the profile probably now carry a Tls member of type TTlsOptions, with SQL_Tls and SetSQL_Tls on the profile. So the gap is only in the editor: nothing reads or writes those settings.

I'll add a "Security" group box below the database name. It holds a combo box for the mode and three path boxes, each with a "..." button that opens a file chooser filtered to PEM-like files. The combo items come from a small table in the same order as TTlsMode, so the current index casts straight to the enum and back. I need to confirm that the enum order really is Preferred, Required, VerifyCa, VerifyIdentity, Off. Each item gets a tooltip saying what the mode does, and the combo's own tooltip follows the selection.

Keyboard order matters. Qt's default tab order follows the order in which widgets are created, so I'll build the group right after ceSQLDB_RemoteDBName and before btnSQLDB_TestConnect. That keeps Tab moving in the order things appear, without calling setTabOrder by hand. Boxes that the chosen mode does not use get disabled rather than hidden, which keeps the layout steady while Tab skips them. The CA box is used only when TlsVerifiesCertificate(mode) is true, and the certificate and key boxes are used for every mode except Off. UpdateSecurityBoxes runs on currentIndexChanged and once at build time. To make room for the group, the tab's top margin drops from 25 to 10.

TypedTls trims the three paths. TypedOptions then sets options.Tls from it, and SetConfigItemIndex loads the mode and files from options.Tls. TypedState gains the mode text and the three raw paths, so changing only the security settings still counts as an edit. On save, btnConfig_BackClick runs TlsOptionsFault after the existing checks. When that returns a message, it warns and moves focus to the box to fix: the CA box if the mode is VerifyCa with no CA file, otherwise the certificate box if it is empty, otherwise the key box. That focus choice assumes those are the only faults TlsOptionsFault reports, so I still need to read it and confirm. After a successful Test connection, Label2 gets a tooltip with Connection().Encryption(), so the user can see what was negotiated.

The header needs the new members (grpSQLDB_Security, cbSQLDB_TlsMode, and the three edit and button pairs), declarations for BuildSecurityGroup, UpdateSecurityBoxes and TypedTls, forward declarations for QComboBox and QGroupBox, and a corrected comment on TypedOptions.

A UI test should open a new profile from the window and check that the group is visible and defaults to "Preferred". It should check that Tab goes from the database name to the combo box and, in Preferred, skips the CA box to reach the certificate box. After switching to "Verify CA", Tab should pass through CA, its button, certificate, its button, key, its button, and then Test connection. Saving Verify CA without a CA file should be refused with focus on the CA box. Once the fields are filled, the saved profile should hold the chosen settings, and Test connection should succeed against a server that takes logins only over TLS.